Pulling the long runs of Chinese prose out of a UTF-8 text is only possible inside one test file, where it is tied to the gzipped FAQ and a fixed 90-byte minimum. Other tests need the same kind of prose from their own texts, with their own minimum length, so it should be shared test support.

Today the test's local ChineseParagraphs decompresses the FAQ with gzip and walks it line by line. For each line it keeps every three-byte sequence whose lead byte is 0xE4 to 0xE9, and it keeps the line's result if that is at least 90 bytes. It stops after `count` paragraphs. The loop does not depend on the FAQ, so I am moving it into the shared test support. The new version takes the UTF-8 text, the minimum byte count and the count, and returns a vector of strings, which is why the header needs `<vector>`. The old local function becomes a thin wrapper that still passes the gzip output and 90, so its callers keep the same behaviour.

While moving it I fold the npos check into `std::min(find, size)`, so a last line without a newline still counts. The `i + 2 < end` bound keeps any three-byte sequence from crossing a line end, and I move each kept string instead of copying it. The existing FAQ-based tests should pass unchanged; those are the tests that pin the moved code down.